Validation passes that report an error straight from a diagnostic catalogue row have to restate the row's code and category, and pass its remediation by hand, at every call site. This is repetitive and lets a call drift from its row. Reporting a row's error should take just the row and the filled-in texts.

Today ValidationContext offers an error operation that takes a code id, a category, a message, an optional object reference and an optional remediation, with validation as the stage, plus push for warnings. A pass working from a DiagnosticRow has to call diagnostics::code_id(row.code), copy row.category, and, where the remediation has no placeholders, call render_remediation(row) itself. I want two small overloads on the context. One takes the row with a caller-filled message, object ref and remediation. The other leaves out the remediation and falls back to render_remediation(row). The caveat that the row's remediation must then have no placeholders is worth a comment. Overloads are better than a defaulted optional, because an explicit nullopt has to keep meaning "no remediation" rather than "use the row's".

Call sites in the passes can then switch over. Tests should show that a row-reported error carries the row's code and category with stage "validation", that the short form yields the row's own remediation, and that passing nullopt gives none. The test helpers for expected errors and parameterised pass cases fit that.